The main window keeps its own copies of logic that the shared window-placement helpers already have: the assumed frame, reading the frame the window manager drew, and clamping a window into the work area. It also stores the layout scale alongside the scaler. These copies can drift apart, so the window and the dialogs should share one definition of each.

TMainForm hard-codes the assumed frame as QMargins(4, 30, 4, 4) in PlaceWindow, and the window-placement code has its own copy. FrameMargins() repeats what WindowFrameMargins does inside. FitToScreen clamps the outer rectangle into the work area with two std::clamp calls, which is what FitIntoArea does. FLayoutScale is set in ApplyLayoutScale next to FScaler->Apply(scale), so the same value is kept twice. I'll export the assumed frame as AssumedWindowFrame and split out DrawnFrameMargins. This one returns only what the window manager drew, because the main window must compare it with FFitFrame to spot a display with no frame at all. WindowFrameMargins would hide that by falling back to the assumed frame. LayoutScale() then reads FScaler->Scale(), or 1.0 when there is no scaler.

MainScreenArea becomes file-local. KeepOnMainScreen goes away, so its callers, probably dialogs, still need a look. Tests should pin down a few things. The frameless check that returns zero margins in WindowFrameMargins must stay, and so must the FrameSettleMs re-fit. A window that is already inside the work area must not move. LayoutScale() must return 1.0 before any scaling.